The silent-mode profile code lives in the install namespace, and the product identity (AppInfo) is declared in the events header alongside the event types. Profile reading should belong to silent mode, and the install identity should no longer sit with the events, so each module owns what it defines and the dependencies make sense.

Today the profile file declares app_info_json, profile_value, app_info_from_profile, extra_info_text and compiled_app_info inside larkwell::install. Its header pulls in events/events.h only to get AppInfo, because that header defines the product identity together with InstallState, InstallResult and EventSink, all under larkwell::install. So silent mode's profile parsing looks like part of the installer, and anyone who needs AppInfo also drags in the event sink. I am moving the event types into larkwell::events and AppInfo into its own install/app_info.h. The profile code goes into larkwell::silent and includes that header instead of events/events.h.

With the events in their own namespace, install, run_install, emit_finished and the test helpers' Outcome need events::EventSink and events::InstallResult written out. Callers of app_info_from_profile and compiled_app_info probably still use the install:: names and need updating. The download code qualifies LocalComponent, StagedComponent and stage_component with stage::, which probably follows the same cleanup. Behaviour does not change. The build, plus the existing profile tests (the "missing profile value: {key}" error and the field mapping), should show that.